The click benchmark only ever loads an untagged 24 MP JPEG. Photos with an embedded colour profile are now converted to sRGB at every repaint, so that cost goes unmeasured. A Display P3 photo, for example, pays for it on each colour-row click and on each plain repaint. The benchmark should also measure that case. Clicks and repaints should be timed on the same picture with and without a Display P3 profile, side by side and labelled, so a regression in the profile path shows up. A slow spell of the machine should not be mistaken for the profile's cost.

Today the benchmark makes one 6000 x 4000 JPEG at start in a temporary folder. It writes it with `img.saveToFile` and keeps the path in `gPhoto`. Most cases then time clicks or repaints on that photo with manual timing, one iteration and many repetitions. The header comment says only that the photo is made at start, in a temporary folder. With display colour now in the loading path, a photo that carries an ICC profile gets a transform per profile. That transform runs over the rows about to be shown, so views of a tagged photo do extra work on every repaint. None of the current cases touch that path.

The simplest honest comparison is the identical pixels saved twice. One copy stays untagged and the other gets an embedded Display P3 profile, so any difference comes from the conversion alone. I'll extend `makePhoto` to take a second path. It builds a `PhotoMetadata` with `icc` set from `icc_profiles::displayP3()` and writes through `saveWithMetadata`, the same route the project's own saving uses. That guarantees the profile is embedded the way the loader reads it back. `main` names the second file beside the first, keeps it in a new global `gTaggedPhoto`, and treats failure of either save as the existing "cannot write" error. I prefer embedding a real profile over relying on EXIF's Adobe RGB marking. EXIF marking would also trigger conversion, but P3 is the common case from phones.

For the cases themselves I add two benchmarks, each taking the profile as `state.range(0)`, 0 for untagged and 1 for P3. The click case reuses `clickPair` with "red +" and "red -", like `BM_ClickColourRow`. The repaint case mirrors `BM_RepaintOnly`, timing `refreshPicture` on the enhanced view through `timeUntilRepainted`. Each one loads its photo with `gFrame->loadPhoto` and flushes pending events with `processEvents` before timing, so the load's own repaints don't leak into the first sample. Each sets a label of "untagged" or "Display P3" so the report is readable.

A subtle point is shared state. Every other benchmark assumes `gPhoto` is loaded. If a P3 case left the tagged photo in the frame, every later case would silently measure conversion too. So each new case loads `gPhoto` back when it finishes, even in the untagged run where that is redundant but harmless.

Machine noise is the other concern. The difference I'm looking for may be modest compared with the click's whole cost, and a thermal or background spell could land entirely on one arm. For the click case I register the arguments interleaved as 0, 1, 0, 1, so a slow stretch shows up as disagreement between the two runs of the same arm rather than as a false profile cost. The repaint case is cheaper and steadier, so a single 0 and 1 with 30 repetitions should do. Both use manual time, one iteration per repetition and aggregate-only reporting, matching the neighbouring registrations.

These are benchmarks, not correctness tests. Whether the tagged photo's colours actually reach the screen converted is pinned down by the separate load test over untagged, sRGB, P3 and Adobe RGB cases. Here what matters is that the tagged file really triggers conversion and that the untagged arm matches the existing colour-row numbers. That comparison is worth a glance after the first run. I'll also update the file's opening comment to say the photo is made twice and what a click on the tagged one adds.